When tts-say speaks through a tts-server with --server, a server that stops sending partway through has no wait limit the user can set. Users want to choose how long tts-say waits for the next byte before giving up, with a sensible default, so slow servers and dead ones can both be handled.

Options holds the --server URL and the token file but nothing about how long to wait, and speak_through_server passes only the URL, token and body to post_speech. I'm adding an int server_timeout to Options, defaulting to 0 to mean "not given", plus a constexpr kServerTimeout of 60 in the header so the default sits beside the options. Keeping 0 as the sentinel lets the parser reject --server-timeout when there is no --server, and only after that check fill in kServerTimeout. The other approach would be to initialise the field to 60, but then the parser could not tell an explicit timeout from the default.

The parser accepts whole seconds from 1 to 3600, reusing read_level and rejecting 0. The help text needs the new line, post_speech needs the extra argument, and its transport probably needs a check on how it applies the value. Tests should cover these cases: the default of 60, the bounds 1 and 3600, the rejection of 0 and 3601, and the error when --server is missing.